There is no way today to get a picture of a plug-in's editor without opening a host window. Bindings and tests need to render the whole editor offscreen, with an optional hover position, and read back its pixels. That makes headless previews and visual checks possible.

The editor interface, IPlugEditor, only offers window lifecycle calls (OpenWindow, CloseWindow, Idle) and size queries. Nothing lets a binding ask the editor to draw itself and hand back pixels. I want a virtual call that takes a hover point, with negative meaning no pointer. It draws the full editor into the back buffer and fills in a small pixel description: width, height, row span, and a pointer to A, R, G, B bytes that the editor owns. I put it in the base interface with a default that returns false. That way editors without a back buffer keep compiling and report failure. It also returns false while a window is open, so it never fights the live window for the buffer.

The binding calls it with the instance mutex held. IGraphics::Resize can now run without a plug-in attached and only takes the lock when mPlug is set, probably so a snapshot editor can be sized on its own. Tests should check that the base default returns false. They should also check the reported dimensions and row span against Width() and Height(), and that a hover point changes the drawn hover state.